Screen reader users get a poor experience from the worksheet form. Each command's result is announced by rewriting the focused button's description. That is awkward, it mixes news with what the button does, and it depends on focus staying on the button. The preview's text follows whichever sheet was last drawn, so it can be out of step with the options. What is wanted is a separate announcement for what each command did, told again even when the news repeats. The preview should always read the current sheet in the form the drawing options give it.

Today the form keeps the preview's reading through ReadPreview(drawMode, surface), which is tied to a drawing pass and a render::DrawingSurface. It remembers the last mode drawn in m_shownDrawMode, and SheetSummary takes that mode. News goes out through a Tell helper that clears and resets a command button's accessible description and appends a fixed purpose string. So the preview's text depends on what was last painted, and announcements only work while the button keeps focus. The purpose text also gets spoken along with every piece of news.

I'll give the form a NewsNotice member, m_news. It is a hidden zero-size widget whose accessible role is Notification. Its Tell hides it, sets the name and shows it again, so the same news twice is announced twice. ReadSheet() takes no arguments and SheetSummary() no mode. The reading is built from the sheet and the current options, not from a paint, so m_shownDrawMode and the drawing_surface include go away. The PreviewArea forward declaration moves next to Notifier. ReadSheet also has to run again when rgSquare, rgMulti or rgNum is clicked, but only if m_sheetExists, because otherwise there is nothing to read. The buttons become CommandButton, and the purpose constants and the old Tell go away. The accessibility factory needs the NewsNotice case. The preview's line boundaries, caret and attribute runs need fixing so readers don't drop characters.

The tests should pin down a few things. The notice reports the Notification role and starts invisible. The preview's first line names the sheet it reads. Radio and check items have no label relation from their group, so the group caption isn't repeated with every item.